Every process currently sets up an inotify watch on its very first chain, even when it judges only one chain, so short-lived processes pay for a watch they never use. The first chain should rely on modification times alone, while a root removed right after that chain must still be caught.

Today CurrentTrust arms the ChangeWatch over every existing source path and the folders above them before it takes the stamps, on every chain that takes them, including the first. A single-chain process therefore pays for a watch it never reads. On the first chain the stamps alone can tell any later change apart, because a later change gets a later time. So I plan to skip arming until the times have been taken once, tracked by a stamped flag in State. The catch is the file system's clock tick. If a source's time falls within two seconds of now, or lies ahead of now, a change in the same tick could keep that time and go unnoticed. In that case I arm the watch right away and take the stamps again, so the watch stays armed before the stamps it guards.

The header comment needs to describe this first-chain rule. The test installs a root, judges a chain, removes root.pem and expects CERT_E_UNTRUSTEDROOT. It should also run as the first chain of its own process, so that the recent-time path is what catches the removal. That probably means an entry in tests/CMakeLists.txt.